A couple of lines in the CLI report code run past the project's line-length limit, so a formatting check flags them and they are awkward to read in side-by-side review. They should be brought within the limit without changing any behaviour or any message text.

When the output path names a stored data file, WriteCsv refuses with a long Japanese message. ReportPeriod hands WriteCsv the result of CPeriodReport::Csv, passing whether report->GetMode() equals kRoomMode. Both statements sit on single lines that are probably over the column limit the formatter enforces. Nothing is wrong with the logic. This is only layout, and the fix is to wrap these statements the way the formatter would.

I am not splitting the string literal into concatenated pieces. Splitting it would make the message harder to grep for and risks a stray change to its text. Instead I move the whole literal onto its own line as the argument to Refuse. For the call in ReportPeriod, I break after args.csv and align the Csv call under the opening parenthesis. Behaviour must stay identical. A check should confirm that the formatter reports nothing for this file. It should also confirm that the refusal text and the CSV output are byte-for-byte the same as before.